Running an external program now depends on the whole console: its files, its message line and its front end's full-screen state. The goal is to run a program while only lending the terminal to it and taking it back afterwards. That way, launching can be tested and reused without a console. Every front end, the headless test one included, has to support that lending.

Today the Frontend interface has Suspend and Resume, described as leaving the full screen for an external program and coming back. HeadlessFrontend counts them in suspends_ and resumes_, and tests check Suspends() and Resumes() after RunProgram. RunProgram itself is being reshaped. It takes a folder, a policy, a name and some object that can lend and take back the terminal, and it returns an outcome. The console's own message line is no longer involved. Console becomes that lender. Under the new contract, each call returns once it is done. The front-end names should match, so I rename the pair to Lend and TakeBack across the interface and all implementations.

For HeadlessFrontend this is purely a rename. The counters become lends_ and takeBacks_, with accessors Lends() and TakeBacks(), and each override still increments its counter. Every test frontend that overrides the old pair (AnsweringFrontend, PeekingFrontend) needs the same rename, and so do any callers of Suspends() and Resumes(). Tests should pin that a run lends once and takes back once, and that a missing or unrunnable program never lends.